Tests that configure a block generation take five or six lines to build a `GenSetup` field by field before passing it to `applySetup` or `generateBlock`. The setup is hard to read at a glance. Each test should state its generation parameters in one readable place, with behaviour unchanged.

Today the progress-monitor test, like several generation tests, declares a local `GenSetup`, assigns `loBlock`, `hiBlock`, `activeSizes`, `loAvg` and `hiAvg` one by one, then passes it to `applySetup`. The variable exists only to be handed over once. I will pass a braced designated-initializer argument instead, so the parameters sit at the call. That also lets tests that set only `activeSizes`, `loAvg` and `hiAvg` leave the block bounds at their defaults, as they do now.

Designated initializers need C++20, so I have to check that the test build uses at least that standard. `GenSetup` must also stay an aggregate. The designators must follow declaration order, which I take to be loBlock, hiBlock, activeSizes, loAvg, hiAvg. Some tests assign fields in a different order, so those calls must be reordered, not copied. I will apply the same form in the other test files and in the `generateBlock` helper. The values must stay identical, so the existing tests keep passing unchanged and no new test is needed.